Opening and saving files is too trusting about what sits at a path. If another program shortens or rewrites a file while it is open, the document can change under the user, or the editor can crash when those bytes are touched. Save would then write the other program's bytes. A device such as /dev/zero can be opened as if it were a document. Save As can write into a FIFO, a device or a folder. The savestate check looks at dots in folder names, not only the file name. Each of these should be made to behave correctly.

The document is meant to own the bytes it read when the file was opened. The tests only check the easy cases now: a missing file and a folder give CannotOpen, and edits stay in memory until Save. Nothing covers the file changing on disk while it is open. My guess is that OpenDocumentFile keeps a link to the file's pages instead of owning a copy, perhaps through a private mapping. If so, cutting the file short would make a later access fault, and pages not yet touched would show another program's writes. Whatever the cause, the contract needs to hold: after a successful open, data() holds exactly what was read, whatever happens to the file afterwards.

To pin this down I use a 3 MiB pattern, large enough to cover huge pages, and run two passes. In one, resize_file cuts the file to 10 bytes. In the other, an fstream overwrites the first 200000 bytes with 'X'. Both happen after the open succeeds. Each pass then compares every byte with the original, flips byte 7, saves, and checks that the file on disk is the original with that one byte changed. Touching every byte is the part that would crash if the document still depended on the file, so the comparison itself is part of the test. The fstream header is needed for the pass that overwrites the file.

Opening should accept only regular files. I add /dev/zero to the missing file and the folder. It would report a size of zero, or give endless bytes to a reader that ignores the size. I relax the check from CannotOpen to "not None", because a device may reasonably get a different error than a missing file. What still matters is that the record stays empty and fileName stays unset. The related tests for compare, IPS and the command-line tool are moving the same way. There, a FIFO must never block the open, and a file of 2 GiB or more is reported as too large rather than as a lack of memory.

Save As has the same gap on the output side. Opening a FIFO for writing can wait forever for a reader. /dev/null takes the bytes and reports success, so the document would be renamed to a place that kept nothing. A folder is not a valid target at all. For all three targets I want one clear refusal, SaveError::NotRegularFile, with fileName unchanged. Afterwards the FIFO must still be a FIFO and /dev/null must still be a character device, so the save neither replaced them nor wrote through them. I check the type up front instead of relying on the write failing later, because for a FIFO the write may never return and for /dev/null it succeeds.

IsSavestatePath currently looks at the text from the first dot anywhere in the path. That makes "/my.dir/game.zst" false, because a folder's dot comes first. I want it to look at the first dot of the file name only. That makes "/my.dir/game.zst" true and "/a.zst/game.smc" and "/roms.old/game" false. "/home/u/.local/g.ZS2" is true, matching no matter the case. A bare "game.zst" with no folder is also true. The other existing cases keep their answers, including "/roms/game.zst.bak" and "/roms/.zs".

In short, the tests should fix four things. The document is independent of the file once it is open. Inputs that are not regular files are refused and leave the record empty. Save As refuses targets that are not regular files and leaves both the target and the name untouched. The savestate check reads the file name only.